The app parses XML in several places: catalogue replies, version replies, EULA info, account replies and plugin Info.plist files. JUCE's XML reader can read past the end of its buffer when the input ends partway through a multi-byte UTF-8 character. For example, a plist whose last byte starts a four-byte sequence causes this. Such input should simply fail to parse, for example giving "no version". Every call site should go through one shared parser.

Right now the catalogue code calls juce::XmlDocument::parse directly for the version reply. For the catalogue reply it builds a juce::XmlDocument, so that it can log getLastParseError when a download fails. The EULA reader, the plugin version reader, CancellableRequest::readXml and the fuzz targets also hand text or a file straight to JUCE. The plist case is the one that actually breaks. JUCE walks the file's bytes as UTF-8 without checking them, so a truncated sequence at the end runs past the buffer. I am routing all of these through a single project XmlReader::parse. Reading the plist with loadFileAsString first means the bytes are decoded before the reader sees them. Having one entry point also gives me one place to harden later, which is better than patching each call site separately.

In readCatalogueReply I still need the parse error text for the log. So the shared parse takes an optional out-string, and the log line uses that in place of document.getLastParseError(). The HTML-leniency handling and the failure message from failureTextFor stay as they are. I need to add the include to each file. Outside the downloader namespace, such as in EULAManager, CancellableRequest and the fuzzers, the call must be qualified. The test should write an Info.plist that ends in a lone leading byte of a four-byte character and check that getVersionFromFile returns an invalid version instead of reading out of bounds.